Copying cheques or payee names from an older database into a company can duplicate data. When the same rows are copied again, the upgrade window asks whether to copy them again, and Yes adds every row a second time. A different selection, or the same rows into another account of the company, goes in without any question. When the older database gains a cheque after a copy, copying again brings in everything, not just the new row. Each older row should enter a company only once, whatever account it is aimed at. The window should report how many rows were copied and how many were skipped because they were already there.

Today `copyCheques` takes the grid lines and a target and refuses a copy only when the same set of rows was copied into the same account before. It then returns `CopyResult::Before`. The window turns that into "The cheques of Old Bank were copied into SBI-100 before. Copy them again?" and copies them again on Yes by passing a force flag. Payee names work the same way, with "The payee names of this older database were copied before. Copy them again?". The existing tests record the failures. A subset of the rows is copied again without a question. So is the same set into another account. A forced copy doubles the count from 3 to 6.

The cause is what the guard keys on. It remembers a batch, meaning these lines into this account. It does not remember individual older rows within a company. So any change to the batch gets past it: fewer rows, another account, or one extra row in the older file. An older database that has only gained one cheque looks like a new batch, and all of its rows come in again. The question to the user does not help either. "Yes" is the answer that creates duplicates, and nobody can tell from the dialog which rows are already present.

I want each older row to be identified by the older file it comes from plus the row itself, and tracked per company. `copyCheques` therefore gets the source file's identity and reports a pair of counts: rows added and rows found already present. The window drops the question and says "Cheques copied: N. Copied into this company before, and not copied again: M.", with the same wording for payee names. I could keep the dialog and let Yes skip the known rows, but a choice is pointless when one answer is always wrong. A plain report is clearer. Keeping the per-account key is not an option, because the account is exactly the thing that should not matter within a company.

Edge cases follow from that identity. The same rows into another company are rows of their own, and so are another file's rows that happen to look the same. The identity has to survive reopening the file by a different spelling of its path. It also has to come from the stored record, not from anything the desk or window keeps in memory. Otherwise a new window after `Db::forgetKept()` would copy everything again. Payee names need the same per-row treatment. What a lost commit answer does still needs a look. A retry should now land in the "before" count and not add rows.

In the window tests, the second Copy Data into SBI-100 now shows the count message, and `tblChequeDet` stays at 2. Choosing the account shows 2 rows, not 4. The Command6 test no longer queues a No; it expects "Payee names copied: 0 … not copied again: 2." The lost-answer test expects the same count message for cheques.

A new window test should pin the growth case. Copy once, close the window and forget kept state, then add row 4 ("Newer") to the older database. Open a fresh window, check that the source grid shows 3 rows, and copy. The message should read "Cheques copied: 1 … not copied again: 2". The table should hold O'Brien, Second and Newer, in that order. The callers of `copyCheques` elsewhere need the new arguments, and the lower-level tests cover each re-copy variant by its counts.